When setup runs on the simulated machine, the simulated user's side keeps only a text log of what each window said. Nobody can see what the dialogs and message boxes actually looked like. We want each shown window saved as a numbered PNG picture under the sim root. The log should point to each picture, so a run can be checked visually afterwards. Clearing the ui should wipe the pictures too.

Right now this file can append answers and write lines to screen.log via logScreen, and that text is the whole record of what the simulated user saw. I want a helper that takes a FramedWindow and a short label for what it is. It writes the window's raster as an RGB PNG into a screens directory under the sim root, notes the picture in screen.log (or notes that it could not be written), and returns the full path. On failure it returns an empty string. The file names get a zero-padded number prefix so they sort in the order the windows appeared. I create the directory with mkdir and ignore the error if it already exists.

To choose the number, I scan the directory and take one more than the largest leading integer found with atoi. Files that don't start with a number count as zero, and a missing directory leaves the number at 1 because I use the error_code overload. I don't keep a counter file. Several windows may save at once, so I take the same answers lock that waiting windows already take, and I hold it across both the scan and the write. The ui clear command also has to remove the screens directory recursively, ignoring errors. Tests should pin down that numbering starts at 001, that it continues past existing files, and that clear leaves no pictures behind.